Messages to the ACD and the recording services are built as loose strings at each call site, and the bytes that come back from the standalone recording client and the integrated recording server are piled into two raw byte buffers and picked apart by hand. Framing and reply handling can therefore drift between call sites and between the two services. Outgoing messages should go out in one consistent protocol form. Replies should be read per service by a shared, protocol-aware reader that knows how the client and the server each reply. The observable ANSI send behaviour and the existing return values should stay the same.

Today `Send` takes a `std::u16string_view` and writes it on Winsock1 in the ANSI code page, throwing `SocketFailure` when the socket fails. Every wrapper passes the same plain view down: `SendOnly` and `SendOnlyQuiet` (pattern A), `SendAndMark` (B), `CallOperation` and `ListRequest` (C), and, on the recorder side, `SendRecorder` and `SendWhenConnected`. Each caller has to assemble the finished text itself, so the protocol's line structure exists only by convention. Incoming recorder data is kept in `recClientReplies_` and `recServerReplies_`, two `std::string`s of bytes "not yet taken as a reply". `OnRecorderData(bool integrated)` probably chooses one by the flag and splits it by hand.

I want the line structure to be a type. All the send paths will take `const acd::Lines&` in place of a view, and only `Send` and `SendRecorder` will turn it into bytes. One alternative is to keep the views and add a formatting helper that every call site remembers to use. That still lets a raw string slip through. Making the signature demand the type closes that gap. On the reply side I could keep the two strings and pass the form as a parameter. Instead, each buffer becomes an `acd::RecorderReplies` built with its form, `kClient` or `kServer`. `ReplyOf(socket)` then maps a socket control to its reply state, so code that already holds the socket no longer needs the `integrated` bool to find its buffer.

For edge cases, a reply can arrive split across several data events, or two replies can arrive in one. The reply object has to keep the partial tail and hand back whole replies only. Client bytes must never land in the server's state. `ReplyOf` only knows two sockets, so I should check what it does with any other socket and make it fail loudly rather than fall back to one of them. `ReconnectRecorder` and `CloseRecorder` probably need to clear the matching reply state so stale bytes do not join a fresh connection's reply. That needs a look.

The other changes follow from the signatures. Every caller now builds a `Lines` value, and the implementations of the wrappers change with them. `OnRecorderData` and the recorder socket handlers move to `ReplyOf`. I also need to confirm that `Send` still encodes to ANSI exactly as before. Tests should cover a reply split over two reads, two replies in one read, and the client and server states staying apart. They should also check that the bytes on the wire and the 1/0 results of `SendOnly`, `SendOnlyQuiet` and `CallOperation` match the current behaviour.